While a turn of the sphere puzzle is animated, the seam between the turning layer (or half) and the rest of the sphere draws wrongly. The cut faces are painted beneath the whole surface, so surface facelets of the part farther along the turn's axis can be painted over the cut face in the opening seam. Facelets of the two parts can also overlap in the wrong order. Each frame of a layer turn or a meridian turn should show the cut face in the seam where the parts separate, with nearer surface always covering farther surface and nothing covering a nearer face.

Today DrawMoveFrame computes each facelet's box from either the frame or the view vertices, depending on the move mask. It then sorts the whole facelet list with one depth sort, FaceletList().Sort(1). Every cut face that CutFacesOf(k) returns and GetInnerFaceletAt finds is inserted at position 0 in both the view and frame lists. All those inserts are painted first, and then the surface is painted. The comment assumes the turning part and the rest "stay a sphere", so one depth order over both is enough and the surface hides the cut faces everywhere except the seam.

That assumption fails once the turning part rotates away from the rest. The union of the two parts is no longer one convex body. Because the cut faces are painted beneath everything, any surface facelet that projects onto the seam is painted over them, including facelets of the far part that should be hidden behind the cut face. A single centroid sort across both parts can also misorder facelets that belong to different parts.

What holds in every frame is that each separated part is convex and the parts follow one another along the turn's axis, divided by the cuts. So I'll give each facelet a part index along the axis. For a layer turn, layers count from the top: a layer above k is part 2, layer k is part 1, and the rest is part 0. For a meridian turn the moving half is 1 and the resting half is 0. Each part is then sorted by GetDepth with stable_sort. The list is rebuilt by painting the parts from the far end of the axis to the near end, and the cut face between two consecutive parts is inserted at the list position where the nearer part begins. This is the painter's algorithm applied per convex piece, which a single global sort can't provide. The far end is chosen from the view matrix's third row dotted with the axis: z for layer turns, and (-sin w, cos w, 0) with w a multiple of π/4 for meridians. The sign convention (whether depth > 0 means the low end is the far end) and the assumption that the moving meridian half lies toward the positive axis both still need checking against how GetDepth and the view are defined. The paint loop then draws, before facelet i, every insert whose position is i.

Edge cases: for the top layer part 2 is empty, and for the bottom layer part 0 is empty. Empty parts are skipped, and no cut is inserted before the first non-empty part. The cut between two parts is CutBelow of the higher of the two, which is k under the turning layer and k−1 over it. Because of the skipping, k−1 is never asked for when k is 0. Meridian turns map to kHorizontalCuts + (k − kLayerTurns) % kMeridianCuts. A missing inner facelet still suppresses its insert.

Other code has to change as well. CutFacesOf goes away in favour of PartAlongAxis and CutBelow, which are declared static in the header. That means LayerOf has to be callable without an instance, and that needs a look. I also need to confirm that GetFacelet(i) indexes the same array FaceletList() returns, since the list is now rebuilt with RemoveAll and Add instead of sorted in place.

A test should pin the two static helpers down. For a middle layer k, it should check part 2 above, 1 at k and 0 below, and CutBelow(k,1) = k and CutBelow(k,2) = k−1. For meridian turns it should check that moving gives 1, resting gives 0, and the expected cut index comes back. A frame-level check should confirm that each insert's position equals the count of facelets in the parts painted before it, and that flipping the view over reverses the part order.